The neck view has no left-handed option. Left-handed players need the whole neck, its pictures included, shown turned over. Switching the option mid-session should flip what is already on screen right away, with no reload, and nothing should end up flipped twice.

At present `Control::setPicture` stores whatever picture it is given and bumps `m_revision`. A control has no notion of belonging to a mirrored neck. The window is getting a left-handed setting, and neck controls are registered so they can follow it. Some of those controls hold pictures that must show turned over. Moving geometry alone is not enough for them. So I give `Control` a per-control flag, `m_mirrorsPictures`. While it is set, every picture that comes in through `setPicture` is flipped horizontally. A picture that is already mirrored, or that is none, passes through untouched. The `mirrored` flag on `Picture` is what prevents a double flip. That matters because builtins from the "left/" artwork already arrive marked as mirrored.

Toggling the flag flips the held picture when its `mirrored` state disagrees with the new setting. Doing this through `setPicture` keeps the revision bump. A test should turn mirroring on and off repeatedly and reload pictures. The image should never be flipped twice, and none-pictures should stay untouched. The storm test should also change options in the middle of clicking.